Several GUI test files each carry their own copy of the same machinery. One piece polls for a modal message box or dialog, answers it, and gives up after a deadline so that a test fails instead of hanging. Another sets up a temporary directory, makes it the current directory, and restores the old one afterwards. The copies have already drifted apart: each notes different details of a box, and they handle the timeout differently. This main-form test should use the same shared helpers as the other tests, so that a fix to box answering or scratch-directory handling only needs to be made once.

Today the main-form test defines a small Seen struct that holds a count and the box text. Its answerBox starts a 5 ms QTimer bound to a five-second QDeadlineTimer. On each tick it looks for a QMessageBox as the active modal widget. When it finds one, it records the text and clicks the button named "OK", or closes the box if there is no such button. If the deadline passes first, it stops quietly. The application test has a richer copy that also notes the caption, the icon and the button names, and it takes the button name as a parameter. The publish and save-dialog tests have their own pollers, and the save-dialog test its own typeAndSave.

I am moving all of this into shared test support, a modal header and a files header, used by each of these test files. Here Seen becomes an alias for support::Box, and the local answerBox becomes a thin wrapper that passes "OK" to support::answerBox. I keep the wrapper rather than editing every call site, so the tests read as before. The shared Box is probably the richer record from the application test, so the text field this file reads should still be there; I'll check that it is still called text. The directory dance of a QTemporaryDir, QDir::setCurrent, and restoring m_oldDir in cleanup becomes a support::ScratchDir. I'm assuming it enters the directory when built and goes back when destroyed. init() then only needs to verify entered(), and initTestCase and cleanup() no longer track the old path. The QDeadlineTimer include goes away.

One ordering point: cleanup() calls ShutDown() before resetting m_dir. That is still the case, so anything written at shutdown still lands in the scratch directory. The existing tests should pass unchanged. What they must pin down is that a missing box still ends the test instead of hanging it, and that the working directory is restored between tests.